While the HTTP client waits for a server, it blocks the thread that called it. When the download dialog fetches a page, its windows stop repainting until the whole request is done. On a slow or held answer the program looks frozen. Callers need a way to give the client a routine that it runs again and again, at short intervals, while a request is waiting on the network, so the dialog keeps repainting. Requests must still end with the same results and the same failures, including timeouts, that they end with now.

Perform today sets the URL on the one easy handle and then calls curl_easy_perform. That call returns only when the transfer has finished or failed. Nothing of the caller's runs in the meantime, and the download dialog calls this from the GUI thread, so its windows cannot repaint during a request. The low-speed and request time limits still end a stalled transfer, but until they fire the thread sits inside libcurl.

The way out that fits libcurl is its multi interface, driving this single easy handle. I keep a CURLM in Handle next to the easy handle, with a deleter in the same style as EasyDeleter and ListDeleter. Handle then gets a Run method that adds the easy handle, loops on curl_multi_perform, and waits between turns with curl_multi_poll for at most kWaitInterval, 50 ms. After each wait it calls the handler if one is set. curl_multi_poll returns early when the network has data or a libcurl timeout is due, so the limits behave as they do now, and a fast transfer gains only the bookkeeping. A worker thread would also keep the GUI alive, but it would bring locking around the callbacks that fill Transfer, and the dialog would still need a way to wait. A short polling slice keeps everything on the calling thread.

The easy handle has to leave the multi again on every exit path, including a thrown exception from the handler or a checkMulti failure. Otherwise the next Perform cannot add it again, and cleanup order gets tangled. So I wrap add and remove in a small non-copyable guard that removes the handle only if adding it succeeded. The finished transfer's CURLcode comes from curl_multi_info_read, looking for a CURLMSG_DONE on our easy handle. If none arrives, that is libcurl failing to run the request rather than a transfer outcome, so it throws. Multi-level errors go through a checkMulti that throws with curl_multi_strerror. Transfer outcomes stay a CURLcode, so the existing tooLarge, CURLE_FILESIZE_EXCEEDED and error-buffer handling in Perform sees the same values as before. The constructor also has to fail if curl_multi_init returns null.

The header needs SetWaitHandler taking a std::function and storing it in a member, the public kWaitInterval constant, and the functional include. An empty handler simply calls nothing, so every other client keeps its current behaviour. In the download dialog base I would set a handler that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That way paint events run but clicks are not handled mid-request, which could otherwise re-enter the download. Reentrancy through other non-input events probably still needs a look in the dialog's code.

One edge case: the handler runs only after a wait, not before the first perform. A request that completes on the first turn calls it zero times, which is fine. Another is that the wait is also capped at kWaitInterval, so a handler fires at least that often during a long hold, with some slack for scheduling.

The test should use a server route that holds its answer for 600 ms with a counting handler. It should check that the response is still a success with the right body and that the count is at least about 600 / kWaitInterval minus a small margin. It should then show that a stall still fails: with a one-second low-speed timeout and a three-second hold, Get must still throw while the handler is set.